When a host gives no answer to whether a dialog is still open, the kit counts it as dismissed. The dialog is then torn down before the user may have seen it, and Settings opens another one. Such a dialog should stay up until the plug-in closes it.

Today `HostDialog::status()` returns dismissed if the dialog was never created or was closed. Otherwise it asks `host().is_dialog_open(id_)` and reports open only when the answer exists and is nonzero. A missing answer therefore means dismissed. The aim was never to treat an unseen question as agreed to. Still, treating it as dismissed withdraws a question the user may not have seen yet. In the panel case the dialog is destroyed and replaced the next frame. I will flip the default so that only an explicit zero from the host means dismissed, and anything else means open. A host that cannot tell then leaves the dialog open until the plug-in's own close sets `closed_`. Nothing is acted on until the user answers, so it is still never treated as agreed.

The header comment describing the rule needs rewording to match. In the dialog test table, the `no_is_dialog_open` case should now expect open in both status columns. `no_create_dialog` stays dismissed. The absent-host case for `is_dialog_open` should expect no second dialog from Settings.